Scripts that drive the application cannot simulate a disk that fills up. To see how the application behaves when its writes fail because a file can grow no further, a tester has to set `ulimit -f` in the shell before starting. That limit then also stops the script's own screenshots, which are usually larger than the limit being tested. What is wanted is a script command, `filesizelimit <kilobytes>`, that caps the size of every file the application writes from that point on, the way `ulimit -f` does. The script's own screenshots must still be written in full.

Today the script driver has no command that touches resource limits. A screenshot is written by a direct call to ui::Renderer::writePNG on the rendered screen. The only way to limit file size is outside the process, and the screenshot is then limited too. The fix is to set RLIMIT_FSIZE on the process itself. I lower only the soft limit, clamped to the hard limit, and leave the hard limit alone, so the process can raise the soft limit again later. A limit applied to the whole process is the natural model here because the application's own write paths, such as files::writeAtomically, then fail just as they would on a full disk, without any code on those paths changing.

Screenshots need an exemption. The application is idle between two commands, so I can lift the soft limit to the hard limit, write the picture, and set the script's limit again. I put this in a small writeOwnFile wrapper. It does nothing special when no limit was set, which is why the limit is remembered as an optional of uint64_t holding bytes. If the limit cannot be restored, that error is returned ahead of the write's own result. Otherwise the application would carry on with no limit while the script believes the limit is still in force. The header needs <functional>, <optional> and <cstdint>, the source needs <sys/resource.h>, and the command table in the header comment should document the new command.

The argument is parsed with scriptwaits::count and given in kilobytes, so it is multiplied by 1024. Zero is rejected with "filesizelimit needs at least 1 kilobyte". The test should check several things with a 4 KB limit: an 8 KB atomic write fails, a 2 KB write succeeds, and a screenshot still comes out larger than 4 KB. It should then check that the 8 KB write fails again afterwards, which shows the limit was restored, and that `filesizelimit 0` is refused. The test must lift the limit again when it finishes, so that later tests are not affected.